An error scope can be labelled only with a plain string or a message ID today. File operations want to label it with a path instead: a single file ("/path: File is locked"), or a pair of paths for a move or copy ("Moving A to B: …"). The path should show in native form, normalised, and as it stands when the exception is raised. The tests should cover this.

Right now GExceptionLocation pushes one of two contexts onto the per-thread stack: a GExceptionContextString for text, or a GExceptionContextStringID for a message ID. Callers with a GPathName would have to turn it into a string themselves. That snapshot goes stale if the path changes inside the scope, and the form it takes is up to each caller. So I am adding a GPathName constructor that pushes a path context, and an (id, first, second) constructor that fills "%1" and "%2" with the two paths. Both hold references, like the text case, so the header comment now says the path must outlive the scope too. I forward-declare GPathName in the header to keep includes light.

The test has to pin down several things. First, "/Users/anna/./Brochure.indd" is shown without the "./". Second, calling ReplaceLeaf inside the scope changes the prefix, because the path is read when the exception is made. Third, the two-path message with 40075 wraps the full multi-part description. Fourth, once both scopes end, the message has no prefix again.